The mobilization-1 event model class still hand-writes each of its getters, setters and member fields for mobilization, condition and country_id. That duplicates the type, name and default of every attribute in three places, and the copies can drift apart. Sibling model classes are being moved to a single declarative attribute list. This class should follow the same convention, with the same public accessors and the same defaults. Callers should see no difference.

Right now the class declares three const getters: mobilization and condition return const references to their Refs, and country_id returns an int32 by value. It also has three set_ methods that each call assign on a private member: mobilization_, condition_, and country_id_, which defaults to 0. Related headers such as the mobilization-2 event, surrender, partisan and the condition structs are all switching to an X-macro attribute list expanded through MODEL_ACCESSORS and MODEL_FIELDS from model/attributes.hpp. I'll do the same here. I define MOBILIZATION_1_EVENT_ATTRIBUTES with the two Refs defaulting to nullptr and country_id defaulting to 0, all rw, and include attributes.hpp in place of type_info.hpp.

I leave the static make factory alone. It takes the GameEvent base arguments (global_variable, link) as well as the own fields, so MODEL_MAKE, which the plain condition structs use, probably doesn't fit. I still need to check that attributes.hpp pulls in whatever type_info.hpp supplied, since MODEL_RECORD, Object and Ref are still used. I also need to check that the accessor macro produces the same signatures: const-reference getters for Ref types and setters routed through assign, so change tracking still works. A test should build the event and then confirm three things: the defaults before assignment, a round-trip through each setter and getter, and that setting a value still marks the object modified the same way it did before.